Several UI source files each carry their own private helper for turning a UTF-8 std::string into a QString: Text in the main window, the menus and the about dialog, and FromUtf8 in the Qt user interface. The grid predicates IsDestinationGrid and IsFrameGrid are also copied into both the main window and the shape grid code. These copies can drift apart, and any new file needs yet another copy. I want one shared UTF-8 conversion for the UI and one shared definition of the grid predicates, used everywhere. Behaviour must not change.

Right now the main window file has an anonymous-namespace Text(const std::string&) that calls QString::fromUtf8 with the string's data and size cast to qsizetype. Refresh uses it for the group title and the five status labels. The menu-building file has a Text that takes a std::string_view, the about dialog has a Text that takes a const std::string&, and the Qt user interface has FromUtf8. All four do the same thing. IsDestinationGrid and IsFrameGrid are also defined twice, in the main window and in the grid painting code, with identical bodies.

I'll add a small ui/qt_text.h with a ToQString conversion and point every call site at it. It needs a std::string_view overload, or one function taking std::string_view. The menu code passes substrings of a string_view path, such as path.substr(slash + 1), and row.Caption and row.Shortcut, which are probably views. The other callers pass std::string, and a string_view parameter accepts those cheaply. Using fromUtf8 with an explicit length keeps embedded NULs and avoids relying on null termination, which a view does not guarantee. That matters for the substrings, so the explicit-size form stays.

For the grid predicates, the natural home is the header that declares TGridId, as inline functions next to the enum and kGridColumnWidth. I could have given the UI header a shared anonymous-namespace copy instead, but a header-level inline in the model's namespace fits better. It is a pure property of the enum, and both the main window and the grid code already include it or can. The main window still calls these predicates, so once its local copies go it must see them through an include. It already includes ui/shape_grid.h, which probably pulls in the TGridId header, but I should confirm the predicates resolve from quillmere::ui without qualification, since they live in quillmere.

Other changes ride along. The RunGifExport call and the ScriptEditorDialog::Run call get rewrapped by the formatter. The about dialog's include order is sorted so that QTextEdit sits alphabetically. None of this changes behaviour. I also need to check that no remaining caller of Text or FromUtf8 is left in any of the four files. A leftover would fail to compile, so the build catches it. I should also check that no unnamed-namespace name now clashes with the new inline functions.

As for tests, a unit test on ToQString should pin down non-ASCII UTF-8 round-tripping, an empty string, and a string_view substring that is not null-terminated converting only its range. For the predicates, a table test over all four TGridId values: DestGrid and DestSubGrid are destination grids, and DestSubGrid and SrcSubGrid are frame grids. The existing UI tests that look up menus and actions by object name should keep passing unchanged.